The helper that compares file texts while ignoring layout still counts a leading byte-order mark as text, and it does not treat a lone CR as a line end. Texts that differ only in these details therefore compare unequal. It should ignore the BOM and accept CR, LF or CR LF as a line end.

Today `WithoutBlankLines` starts at byte 0. It splits only at '\n' and drops a single trailing '\r' from each piece. A file that begins with the UTF-8 BOM keeps those three bytes in front of its first line. A lone CR stays inside the line and is not treated as a break, so a CR-only file becomes one long line. The settings code treats the BOM and line ends as layout, so this helper should too. I skip the three BOM bytes when the text starts with them, then split at either CR or LF.

Splitting at both characters makes a CR LF pair produce an empty piece between them. That piece is dropped by the existing blank-line rule, so the separate trailing-CR strip is no longer needed. A test should show that texts with and without a BOM, and with CR, LF or CR LF line ends, come out equal. Blanks around each line should still be trimmed.